The backup code keeps two separate switch statements for each backup kind. One gives the tag used in backup file names and the other gives the title shown to the user. Both must list every kind. If someone adds a kind, or fixes a tag or title, it is easy to update one place and forget the other, and then the file-name tags and the user-facing titles drift apart. I want each kind's tag and title defined together in a single place. File names and titles for the existing kinds must stay exactly the same.

Right now kindTag switches over BackupKind to return "gunluk", "islem-oncesi" or "geri-yukleme-oncesi". kindTitle is a separate switch that returns "Günlük", "İşlem öncesi" or "Geri yükleme öncesi". kindOfTag loops over a hand-written list of the three kinds and compares each one's kindTag against the input. So every kind is named in three places: two switches and the iteration list. Adding a kind means changing all three correctly, and nothing forces them to agree.

I'll put one static table in the anonymous namespace, with a row per kind holding the kind, its file-name tag and its display title. A small lookup finds the row for a kind. kindTag and kindTitle read their field from that row, and kindOfTag scans the same rows for a matching tag. A function-local static array avoids static-initialisation-order issues with the QStrings. I considered keeping the switches and only deriving kindOfTag from them, but that still leaves tag and title in separate places, which is the actual problem. A map would be more machinery than three entries need. A linear scan is fine. The switches did give a compiler warning for an unhandled enum value, and the table loses that. A missing row now just yields an empty QString, the same fallback the switches already had after them.

The strings must stay byte-identical. Existing backups on disk are parsed through kindOfTag, and any typo would make them unrecognised. A test should round-trip every BackupKind through kindTag and kindOfTag and check the exact tag and title strings for all three kinds. It should also check that an unknown tag still gives nullopt. Callers outside this file probably only use kindTitle and the parsing functions, but that still needs a look.